Many GUI constructors and UI-facing setters, such as the control panel editor's constructor and its GUI container mode setter, assume they run on the message thread, but nothing checks this. A stray call from a worker or audio thread races on component state silently. Debug builds should catch such calls at once.

Right now the XControlPanelEditor constructor reads the page's background colour and image name and sets up the editor. XsetGUIContainerMode stores the operating mode and walks the children, reading the count again each time because a mode switch may change them. Neither checks which thread it runs on, yet both touch juce Component state, which is only valid on the message thread. If a call comes from elsewhere, nothing fails at that point. The damage shows up later as a hard-to-trace race. The fix is the same across the base editor, dialogs, device screens and popup handlers: put JUCE_ASSERT_MESSAGE_THREAD at the top of each entry point.

I'm choosing an assertion over locking or marshalling to the message thread, such as with MessageManager::callAsync. These calls are meant to be synchronous, and deferring them would change how they behave. The assertion costs nothing in release builds. XBaseEditor's constructor gets the check too, so the derived constructor's assert is redundant but harmless. It makes the contract clear at each entry point. A test should build the editor and switch modes on the message thread with no assertion firing. Any existing caller that does this from a background thread will now trip the assertion in debug builds, and those callers probably need a look.